The archive throughput benchmark needs the whole application context to run. It builds a program folder under its scratch directory, initialises it, and lets the archives land in whatever temporary folder that context reports. The archiver is being separated from that context, so the benchmark should not have to stand up the full application just to time archiving. It should run on the archiver's smaller run-time dependencies, such as clock, host, flags and messages. It should write its volumes and catalogues into a folder it names itself inside its scratch area. The printed measurements must stay the same.

Right now `main` builds an `AppContext` from a `ProgramFolder` rooted at `scratch.path() + "/home"`, together with a `SystemClock` and a `NullHost`, and then calls `ctx.initialise()`. `archiveAndRead` takes that context and constructs `clsArchive(ctx)`. It stamps the session date from `ctx.clock`, and afterwards reads the catalogue and volumes back from `ctx.paths.tempDir()`. The gzip comparison also finds `plain.uxarc` under that temp dir. The benchmark only cares about the clock, the host and where files go, but it pulls in all of the program-folder machinery to get them.

The archiver is changing under it. `clsArchive` now takes a `RunControl&` and an explicit folder. It reports progress through the run control, and it checks `flags.stopping()` rather than `bAbortBackup`. `NewArchive` sets `sArcPath` from that folder instead of from `tempDir()`. The old constructor no longer exists, so the benchmark has to move. I'll build a `StandaloneControl` from the host and clock, take its `control` member as the `RunControl&`, and fix the folder as `scratch.path() + "/archives"`. `archiveAndRead` gains the folder as a parameter and passes both into `clsArchive`. The session date comes from `rc.clock`.

I won't keep an `AppContext` around just to ask it for a path. That would hold on to the very coupling this work removes. It would also make the benchmark depend on `initialise()`, which probably does more setup than a timing run wants. Giving the folder explicitly also keeps the output inside the scratch tree the benchmark already owns and cleans up.

There is a path detail to get right. `tempDir()` was concatenated directly with the file name, so it evidently ends in a separator. My folder string does not, so the catalogue path becomes `folder + "/" + name + ".fs"` and the gzip input becomes `folder + "/plain.uxarc"`. `FolderVolumes` now receives the folder without a trailing separator. I still need to check that it joins paths rather than concatenating them. The benchmark doesn't create the folder itself. `NewArchive` now calls `fs::makeDirs` with error reporting, and on failure it calls `fail` and leaves `IsOpened` false.

With `clear` set to true, `NewArchive` deletes every regular file in the folder whose name starts with the archive name. All three runs share one folder. The names "plain", "zipped" and "split" don't prefix one another, so one run never removes another's volumes. In particular, `plain.uxarc` is still there when gzip reads it. The gzip step happens before the zipped run in any case. I also assume a fresh standalone control starts with no stop or cancel flags set, since otherwise `AddFileToArchive` would cut back every file. That is worth a quick look.

Nothing about the printed columns changes: copy speed, gzip speed, write and read-back rates, compressed size and volume count. The check is to build the benchmark and run it on a small tree. All three runs should report ok, and `scratch/archives` should contain the expected `.uxarc` volumes and `.fs` catalogues. The split run's volume count should be above one. The read-back pass should find every catalogue record, which confirms the new path joining. Nothing should be written under the old `home` location any more.